The queue's destructor and Finish both carry their own copy of the code that aborts the request in flight and marks every pending job as skipped and done. Any future fix to one copy can miss the other. I want one shared piece of logic so both shutdown paths stay identical.

Right now ~HttpQueue and Finish each take mutex_ and then do the same three things. They set current_->control.abort when there is a current job. They walk pending_, setting skipped and done on each Ticket. Then they clear pending_. After releasing the lock, both call changed_.notify_all(). The duplication is exact, so I am moving the body into one private helper. The helper's comment will say that the caller holds the lock.

I want the helper to leave the locking and the notification to the caller. The destructor sets stop_ inside the same critical section and then joins worker_, and Finish returns false. A helper that took the lock itself would force stop_ to be set separately. It might also tempt someone to notify while still holding the lock. Behaviour should not change at all. A test should still check three things after both a timed-out Finish and destruction: pending tickets end up skipped and done, and the running request sees abort.